The engine log opener refuses symbolic links, FIFOs and non-regular files. It still accepts a regular file that has another name elsewhere through a hard link. That file gets emptied and overwritten as the log. Such a shared file should be refused the same way a symbolic link is.

Today EngineLogFile::open opens the path, fstats the descriptor, and proceeds only if it is a regular file. Then it truncates and writes. The kind check is done on what was opened, not on the name, so a symbolic link or FIFO never gets through. But a hard link is just a regular file with a link count above one. It passes S_ISREG, and ftruncate empties content that some other name also refers to. The effect is the same as following a symlink.

I'll add st_nlink > 1 to the refusal in the same condition, after the S_ISREG check and before ftruncate. That way nothing is emptied first, and the existing close-and-return-false path handles it. I'm not unlinking or replacing the file, because the documented contract says a link is neither followed nor removed. The header comment on the log-starting function should now say that hard links count as links. A test should make a hard link at the log path and check three things: the open fails, the other name's content is untouched, and a lone regular file is still emptied and written.